Paging through a large grid is slow near the end of the list and when jumping deep into it. Every page is read by offset from the start, so the engine sorts and skips more rows the farther down the page sits. The count and the column sums also take two separate passes over the same rows. Page reads should be served by key ranges in list order, and pages near the end should be counted back from the last row. The count and sums should come from one pass. Results must match the rows that offset paging returns today, on both SQLite and PostgreSQL.

Today the statement builder produces pageStatement with limit and offset over the wrapped body. It also has countStatement and sumStatement as separate queries, plus rangeCountStatement and the row-number statements for finding positions. When the list has uniqueKeys(), an order that places every row, I can do better. I can read a page as the rows of a key range with a plain limit. I can fetch the key values at an offset with a narrow select of only the key fields. For the tail of the list, I can read backwards with the whole order reversed and a small offset from the end. To do that I add rangePageStatement, keysAtStatement and backwardPageStatement. I also add totalsStatement, which puts count(*) and the sums in one select, so the loader can probably take one job instead of two.

Reversing the order is the subtle part. I reverse it by flipping the descending flag on each key and writing the result with sortText. I considered adding explicit NULLS FIRST/LAST, but SQLite's support for that is version dependent. It is also unnecessary here: each engine sorts NULL as a single value below (SQLite) or above (PostgreSQL) all others. Flipping every direction therefore mirrors the list exactly, NULLs included. A comment should record that assumption. Where a key range is built by the range helpers, NULL placement still matters. RowFinder's own probe of null ordering is moving to a shared nullsFirstAscending so both paths agree. When there are no unique keys, the new builders fall back to an empty key list, and callers must only use them when uniqueKeys() is set.

Tests should check four things on both engines. A backward page read with offset k, once reversed, must equal the forward page at count minus k minus limit. keysAtStatement at offset n must return the keys of row n from either end. A range page must equal the offset page it stands for, including when a key column holds NULLs. The totalsStatement count and sums must equal those from countStatement and sumStatement.